Showing a list of a million objects again is slower than it should be. Each time the list is shown, a fresh map is built and reserves a very large block of entries. The previous map is deleted just as the new one is built, so its equally large block goes back to the system. The new block is then written page by page for the first time, and faulting in and clearing those pages costs more than the rest of the list's work. A reserved map should also not touch entries it never uses. Lookups, replacement, removal, walk order and destruction (including long keys) must behave exactly as they do now, and peak-memory measurements must still be able to start from a clean slate.

Today CMap keeps its entries in CBlock records that own a std::unique_ptr<CAssoc[]>. Reserve spills any earlier bucket rooms and calls addBlock(nRoom * nBuckets, false). That value-constructs every entry in the block up front and then carves the block into per-bucket rooms described by pNext and pEnd. RemoveAll clears m_blocks, and map destruction frees the blocks, so the storage of a large reserved block goes straight back to the heap. When the next map of the same size reserves, it gets fresh pages. Constructing every entry writes the whole block, which faults in and clears every page, even for rooms no key ever lands in.

I want two things. First, a large block that is let go should be held for the next block of about that size. Second, the rooms' block should not be constructed eagerly. I'll add a small process-wide holder, AfxMapBlockStore. It keeps the single most recently given-back block and guards it with a mutex so any thread can use it. Take hands out the kept block when its alignment matches, it is at least nBytes, and at most twice nBytes. Otherwise the request goes to aligned operator new. If the request is itself at least the 4 MB threshold, Take frees the stale kept block first so the heap can reuse that space. Give keeps blocks of 4 MB or more and frees smaller ones. Drop releases the kept block, and KeptBytes reports its size. Keeping only one block, rather than a pool of several, matches the case that matters: one map dies while its like is built. It also bounds how much memory the store can hold.

Because storage now comes raw from Take, CBlock holds a plain CAssoc pointer, the byte size to give back, and a bRooms flag. addBlock constructs its n entries with uninitialized_value_construct_n and threads them onto the free list. That is why the bFreeList parameter goes away. Reserve takes raw storage and does not construct it. Each CRoom gains pBegin, and the invariant becomes that the entries in [pBegin, pNext) are constructed. allocate placement-news each entry as it hands it out. spillBucketRooms constructs the remainder of each room as it pushes it onto the free list, then clears bRooms so the block is whole like the others.

Everything that walked blocks assuming every entry exists must respect that invariant. ForEachValueInPlace visits a rooms block room by room, relying on the rooms lying in the block in bucket order. Teardown needs freeBlocks. It destroys only [pBegin, pNext) per room for the rooms block, destroys all entries otherwise, and gives the storage back. In RemoveAll, freeBlocks must run before m_bucketRooms is cleared, since it needs the rooms to know what was made. The destructor probably needs the same call, which I still need to check. The kept block can be larger than nBytes when handed out, so CBlock records the size Take reported, and Give receives exactly that.

Edge cases to handle: a second Reserve midway, which spills and constructs the old rooms before taking a new block. A Reserve larger than needed, where most entries stay unconstructed. Removals followed by additions that reuse freed entries. Keys with long text, which would leak or be destroyed twice if construction and destruction were mismatched. Alignment must also match between Take and the delete that frees the block.

The test should run several maps of 70000 mixed short and long keys, enough for a room over 4 MB, across these cases: no Reserve, Reserve for every key, half then more midway, double, and a repeat that reuses the kept block. For each, it should check lookup, replacement, removal, count, ForEachValueInPlace's tally, and that the walk order is identical to the map without room. Peak-memory measurement helpers must call AfxMapBlockStore::Drop so a kept block does not skew their baseline.